At startup the program goes on to repair and compact the database even when the database file, the accounts settings file or the workgroup file is missing or broken. It then fails later in confusing ways. It should check these files first and stop with a clear "system corrupted, reinstall" message naming the file at fault.

Today the accounts module reads both accounts with MontaConta and MontaContaManutencao. Nothing tells the caller whether the settings file behind them exists, loads, or actually holds a user and password for each account. Of the system files, startup only checks the help file before going on, so a missing or broken accounts file shows up later, when the account is used. By then nothing can explain it well. I want a small query in this module that returns one of three states: absent, damaged or valid. Absent means the file is not in the folder. Damaged means QSettings reports a status error, or either account comes back with an empty usuario or senha. The startup side can switch on that result and word "não encontrado" or "danificado".

This is better than a bool, because the two cases need different text. Reusing the existing account readers keeps the key lookup in one place. On the startup side, a new check covers the database path, this accounts file, and a trial CriaAreaTrabalho with each account, reporting a mismatch with the workgroup file. The shared message text moves into one helper. Tests should cover each case: no file, an unreadable file, one account with an empty password, and a complete file.